When a game fails in the player, its logged errors go only to whatever log files the configuration lists, or nowhere if logging was never set up. A designer should see why a game fails on standard error straight away, without configuring logging first.

The player's main reads its arguments and starts the game, but it never arranges for errors to be visible. VeltaneLogSystem::Write returns early when initialisation failed or when the logger name is not in m_LoggerMap. So without a LogConfig.json, an error call produces no output at all. The log system already has a path to the console: WriteConsoleLine is used while it starts up. The fix is to extend Write so errors can also be echoed to standard error, switched on by a function the player calls first thing in main, before it reads its arguments.

I am keeping the switch in the log library rather than adding a console appender in the player. That way an echoed error still reaches its configured file as before. It also still works when no configuration exists, because enabling the echo creates the log system singleton under g_StartUpLock. I include LogErrorEcho.h and call EchoLoggedErrorsToStandardError(true) at the top of main. The tests should pin down that an echoed error appears on standard error as "logger: message". They should also check that the configured log file still gets the error.